Damaged PDFs that repeat W or W* many times while one path keeps growing currently make one clip per mark. That multiplies work and memory and can exhaust resources on hostile files. W and W* should only mark the path, giving a single clip of the path as it stands when a painting operator ends it. Clips that are left out should keep none of their path data. Both cases need coverage in the hostile-document set.

Today ClipNonZero and ClipOddEven call OpenClip straight away, so every W opens a clip with the path as it is at that moment. A stream like "0 0 200 200 re W" repeated 6,000 times, then n, makes 6,000 clips, each copying a longer path. The PDF model says W only marks the path, and the clip takes effect after the painting operator that ends it. So I will store the requested fill rule in clipAsked (-1 means none) and apply it in one ClipAsked call. Stroke, Paint and EndPath call it after painting and before NewPath. That gives one clip of the full path, and it fixes the order: Fill comes before Clip. I also need to check the other call sites that end the path.

Separately, XpsPage::Clip clears the value of a clip that is left out. A clear() keeps the buffer's capacity, so 20,000 skipped clips of 200 rectangles each would still hold their memory. Swapping with an empty string releases it. The existing ContentParser tests change: the W* test now expects Fill before Clip, a new test expects three marks to give one clip of the whole path, and the end-of-stream test changes as well. I am adding two hostile documents. One is the growing-path case, drawn as a PDF for comparison. The other is 20,000 long clips with no q, most of them past the nesting limit, and it checks time and memory.